The header for a top-down, 24- or 32-bit device-independent bitmap is built by hand in several places: the GDI image drawing path, the icon bitmap builder, the cursor loader, and the two drawing test fixtures. Each copy can drift from how offscreen images are actually laid out. I want one shared definition of that header, used by all of them and by the tests, so the layout is stated once.

Today every site fills a BITMAPINFO itself. It zeroes it, with `info{}` in most places and `Mem_Fill` in GdiImage, then sets the header size, the width, a negative height for top-row-first, one plane, the bit count and BI_RGB. The copies differ slightly. IconBitmap and CursorLoad use `sizeof info.bmiHeader`, which is the same value as `sizeof(BITMAPINFOHEADER)`. GdiImage also sets biXPelsPerMeter and biYPelsPerMeter to 2800. I will add `W32_TopDownBitmapInfo(width, height, bitsPerPixel)` to the drawing code, declared in the W32 header next to the other drawing helpers, and return the struct by value so callers can hold it const. The bit count is a parameter because the cursor needs 32 bits and everything else needs 24. The GdiImage comment about the blue-green-red byte order moves to the declaration.

The shared header will not set the pels-per-meter fields. For SetDIBits onto a compatible bitmap those fields are probably ignored, but I still need to check that. In the DrawTest and ScaledDrawTest fixtures, SetUp should call the helper so that the tests build their DIB sections the same way production code does. ScaledDrawTest passes its DPI-scaled width_ and height_. The existing pixel tests should keep passing without any change, which confirms the shared header matches the fixtures' old hand-built ones.